Deleting rows from the register list makes the trend forget its block summaries and summarise every remaining row again, for every register, on each delete. On a long list that is far too slow, even when only a single row goes. The trend should be told which rows went, oldest first. Only the blocks that held those rows should change, and every answer afterwards must match summarising all rows again. Live drawing also needs to ask for the columns from a given column onward, so that a new reading redraws only its own columns.

Right now `TrendIndex::Synchronize` rebuilds everything whenever the source holds fewer rows than `m_rowCount`, or after `Invalidate`. The rest of the index assumes blocks of exactly `kBlockRows` rows. `ValueFrom` checks `row % kBlockRows == 0`, looks up `m_series.blocks[row / kBlockRows]`, and skips ahead by `kBlockRows`. A delete therefore has no cheap path: once one row goes, every later row falls under a different block, and the fixed arithmetic breaks. That is why deleting costs as much as a full rebuild, however few rows went.

I want blocks of variable size. Each block holds up to `kBlockRows` rows, has its own start, loses the rows deleted from it, and goes away once it is empty. Callers report each deleted run through a new `RemoveRows(first, count)`, numbered as the source stood just before that run. The index translates each run into its own numbering by adding the rows removed before it, and keeps the pending runs sorted. They are applied at the next `Synchronize`, block by block, and only the blocks that changed are summarised again.

I considered renumbering and resummarising every block from the first deleted row onward. It is simpler, but deleting near the start would still cost about as much as a rebuild, so I reject it. If a new run straddles rows on both sides of a run reported earlier, I simply mark the index stale. That case is rare, and a full rebuild is always correct. Every place that does block arithmetic has to move to `BlockOf`, `BlockBegin` and `BlockEnd`, starting with `ValueFrom`. `AddRegister` must also apply pending removals before it summarises a new series. Otherwise that series would be built on the new rows while the other series still use the old block numbering.

Several edge cases need care. Rows can arrive after the deletes but before `Synchronize` takes them in. A run can cover the oldest or the newest row, or a whole block exactly. A list can be cut down to a single row. The newest ring-buffer row can itself be deleted, and `NewestRingBufferRow` must then find the next older one, or nothing. A register can be added while a delete is still pending.

On the drawing side, `TrendPlot` will cache its picture under a key that includes the index's rewrite count. It will also keep its follow view until the newest reading reaches the right edge, so a new reading changes only the columns it falls in. That relies on `Decimate` taking a first column and answering the same as the full decimation from that column onward.

The tests should pin both of these down. In `ExpectMatchesBruteForce`, I will pick a random column and decimate from it. The columns must equal the whole decimation's columns at or past that point, field by field, including `joinsPrevious`. The `after` sample must be the same, and the error columns must be the whole list filtered the same way. I will also add a test over several seeds and several delete patterns: single rows, marked runs across blocks, the edges plus whole blocks, and all rows but one. Each pattern erases from a `VectorRows` source and reports the same runs, then appends later readings and synchronises. The index must then match the brute-force result, report the source's row count, and find the right newest ring-buffer row. The test then removes a register, deletes one more row, and re-adds the register before the next `Synchronize`, and checks the brute-force match again.